When a circuit gains instructions after its per-instruction gate cache has been filled, looking up the gate for a newer instruction reads past the end of the cache. Lookups for any instruction index should work correctly, even if the circuit grows after the first lookup.

Right now `Source::gate` sizes `gates_` only when the vector is empty, as it is on the first call. It resizes to `qk_circuit_num_instructions(circuit_)`, then indexes `gates_[node]` directly. If the circuit gains instructions later, or a node index beyond that count is passed for some other reason, the reference `known` points outside the vector. The cache is only valid for the instruction count at the time it was built.

I will resize whenever `node` falls outside the current size, not only when the cache is empty. That keeps the memoised byte-per-instruction scheme, and entries already filled stay as they are. If `node` is still out of range after a fresh count, I return `standard_gate_named` from the view's name and skip caching, so the lookup can never go out of bounds. A test should add instructions after a first lookup and check the new node's gate. It should also query an index beyond the reported count.